The test where an order announced by message makes the order button blink is flaky. If the companion process is slow, the blink timer has already ticked a few times before the colour checks run. The test then starts from a random phase and fails. It should give the same result however long the companion takes.

Right now the test starts the companion and asserts that it exited with code 0. It checks that the ini key SIPARIS/YENISIPARIS reads "1" and that tmrSiparisButton is active. It then goes straight to checking btnSiparis against the maroon and blue colour sequence, and that sequence assumes the blink begins at its first phase. The timer is started before the wait on the companion, so a slow companion lets the event loop tick it, and the colour expectations then line up with the wrong phase.

I'll pin the start state rather than try to make the companion faster. I stop the timer so nothing else advances it, and I clear YENISIPARIS so the driving ticks probably don't re-trigger the blink. Then I call tmrSiparisButtonTimer by hand until SiparisButtonPhase() is 0, capped at 8 steps, and assert the phase is 0. That assert fails loudly if the cycle never returns to zero, instead of looping forever. SiparisButtonPhase needs to exist on the command object as a read-only accessor, and I still need to check the cycle length fits within the cap.